Label3Click in TForm1 fills and reads the box-corner dialog (TForm7) by reaching straight into its line edits, Edit1 through Edit4. That ties the main form to the dialog's widget layout: renaming or reorganising those edits breaks the caller. The dialog should own how its four corner values are shown and read back, and TForm1 should deal only in corner numbers and texts. Behaviour must not change. The same conversion error must appear for bad input, and corners read before a bad one must keep their new values.

Today Label3Click converts the four box corners to picture coordinates with qav::toPicture and writes each into form.ui.Edit1..Edit4 with setText. It shows the dialog modally. Then it passes each QLineEdit to the local helper cornerValue, which pulls the text, parses it with qav::parseWholeNumber and throws qav::Error quoting the text if parsing fails. So both TForm1 and the helper know the dialog's internal ui members. That coupling is what I want gone.

I'll give TForm7 two small accessors. setCorners takes a std::array of four ints and goes through the existing restore path with the numbers formatted via QString::number, so filling the dialog reuses the same code that restores saved slots. cornerText(index) returns the text of the matching edit. I'm returning text, not a parsed int, so cornerValue stays in TForm1 and still builds the exact same error message. cornerValue changes to take a const QString& instead of a widget. I could have had the dialog return all four parsed values at once, but that would parse every entry before any corner is assigned. The comment is explicit that a bad entry stops assignment midway and the earlier corners keep their new values, and reading one index at a time keeps that.

cornerText is only ever called with 0 to 3 here, and it does no bounds check, so callers must stay within that range. I should check that restore sets the edits exactly as the old setText calls did, with no side effects such as signals firing. A test should fill corners, edit one field to non-numeric text, and check two things: the thrown message matches "'<text>' is not a valid integer value", and the corners before it were updated while later ones were not.